The CLI commands that write Touchstone always write version 1. Users who need Touchstone 2.0 output, for example for `fit --model`, have no way to ask for it.

Reading a Touchstone input also drops anything the reader leaves out, such as noise data, without a word. Users should be told on the error stream when part of their file was not used.

Separately, `fit --from/--to` rejects band edges above the board's 32-bit frequency range, even though a saved file can hold points far higher than that.

Today the shared CLI file helpers read a Touchstone input through ReadTouchstoneData and return the result unchanged. Any Notes the reader records about skipped content, like noise data, are lost. I'll give ReadTouchstoneInput an optional QTextStream pointer, null by default, and write each note to it as a "note: ..." line. Existing callers don't change, and only commands that want the notes pass a stream. The generic ReadTouchstone wrapper gets the same optional parameter, and fit passes &AErr so the notes go to the error stream rather than into the results.

For the version I'll add a shared --touchstone option spec, defined next to --format, plus VersionFromArgs. It returns tv1 when the option is absent, parses "1" or "2" through ParseTouchstoneVersion, and turns invalid_argument into an EUsageError that says the value "is not 1 or 2". That matches how FormatFromArgs reports errors. In fit the option only makes sense with --model, so naming it without a model file is a usage error, like --points already is. I'll parse the version before reading the file so a bad value fails early. The model is then written as MA with the chosen version.

The fit band edges currently go through ParseFrequency, which caps them at 2147483647. I'll factor the parsing into a 64-bit ParseHz that takes the upper limit as a parameter. ParseFrequency keeps its 32-bit cap, and a new ParseFileFrequency caps at MaxFileFrequency. Tests should cover:
- a default v1 model and a v2 model;
- rejection of "3";
- --touchstone without --model;
- notes appearing on stderr for a file with noise data;
- a --to above 2^31 being accepted.